The test for a team store that goes away mid-push only covers a clean shutdown. A server that crashes while a client is sending is just as likely, and nothing checks that the client copes with it. In both cases, the client should report that it is offline with the count of readings waiting. After the restart, it should deliver everything, with each reading stored on the server exactly once and no duplicates from the interrupted push. A sync worker that is left to finish on its own should also stop writing pages into the local copy that its successor may already be using.

Today `serverStoppedMidPush` creates a "Restart" item and records 30000 readings. It waits for the Sending phase, stops the server cleanly and records 1000 more readings at 100000. It then checks the Offline phase, the waiting count above 1000 and the "Team store offline, " prefix, and restarts the server. Finally it expects Bob to see 31000 readings and the server to hold 1000 rows with `value_um >= 100000`. Nothing counts the server's total, so a resent batch from the interrupted push could go unnoticed.

I'll make the test data-driven, with a "shut down" row and a "crashed" row, and pass the flag to `server.stop`. The fixture's stop has to learn an abrupt mode, and I still need to look at how it ends the server process. Because the server probably keeps its data between rows, I'll build the item name from the data tag. That way the two rows never count each other's readings. I'll also add a check that the server holds exactly 31000 readings for the item, which pins down the "every reading once" claim rather than only what Bob's copy shows.

A crash probably means the client reconnects while an older worker is still paging through `pull`. That loop is `for (;;)`, so such a worker keeps writing pages into the copy after a successor may have taken it over. I'll loop only while the current thread has no interruption requested, and return false when it stops early. A true return still means the last short page arrived. I'll check that callers read a false return as "not finished" and not as an error that needs reporting. The waiting count and offline text should look the same in both rows.